When the parser meets a syntax error in a source, the model it fills simply lacks whatever it could not read, and nothing says so. A comparison of such a model silently misses declarations. The programs should report, as a compiler does, where the first error was or where the parse gave up, so users know the comparison is incomplete.

Today TPasSrc implements the declaration sink and records routines, vars and statement parts, but it has no override for errors at all. The parser counts syntax errors and can stop when text is too complex or when the productions give up, yet none of that reaches the model. I am making the sink interface carry two optional calls, one per counted error and one when the parse stops with text unread. They get empty defaults so that sinks which keep no account of errors need no change. TPasSrc keeps the outcome in a member: the error count, the first and last errors, and the stop line. The outcome stays out of Transfer, because it belongs to this parse and not to the stored model.

I am forwarding from the parser's Error. That covers the too-complex stop as well. When a stop has put the symbol aside, the found kind comes from StoppedSym. ParseStopped must not fire at end of file or once the module has ended, so that text after the final end does not count as a stop. The tests should pin the note text for a stopped parse and for a parse that reads past an error, the stop line, the routines still recorded, and that both the first and the last error are kept.